DrawRotated is slow. It rounds two coordinates for every non-key pixel of every rotated sprite, and today each of those roundings goes through a floor, a subtraction and a parity branch. Rotated blits run every frame, so the rounding cost adds up. I want rotated drawing to be faster in the usual case where the floating-point environment is left at round-to-nearest. The pixel placement must stay exactly the same: halves go to the even neighbour, and the result must not depend on whatever rounding mode is active when the call is made.

Right now DrawRotated turns each source pixel with long double sine and cosine. It rounds the rotated offsets dx*c − dy*s and dx*s + dy*c through a local RoundHalfEven, subtracts them from baseX/baseY, clips against the kField bounds, and writes the pixel twice: once at the target and once at the target shifted by (ox, oy). RoundHalfEven is written so it is independent of the current rounding mode. It floors, compares the fractional part with 0.5, and resolves exact halves by parity. That is correct, but it costs a floor plus branches, twice per pixel, inside the hottest loop of the function.

The cheaper route is the hardware. Under FE_TONEAREST, a nearbyint/lrint-style conversion already rounds halves to even, and it does so in one instruction. The catch is that this only holds for that one mode. If some caller has switched to upward or toward-zero rounding, the fast form would move pixels. So I can't swap the rounding outright. I'll check std::fegetround() once per DrawRotated call and pick between two roundings. The mode can't reasonably change in the middle of the loop, so a single check up front is enough.

I'll move both roundings into a shared header, gfx/PixelRound.h. RoundPixel keeps the explicit, mode-independent rule. RoundPixelNearestMode is the fast form and is only valid under round-to-nearest. Putting them there lets tests reach them directly. The loop body moves into a function template, RotatePixels, which takes the rounding as a non-type function-pointer template parameter, so the call is a direct, inlinable call and not an indirect one per pixel. To avoid a long parameter list, the loop's inputs (source, destination, pivot, s and c, rows and cols, baseX/baseY, ox/oy) go into a small RotatedCopy aggregate that the template unpacks with a structured binding. The loop itself stays as it is: same skipping of kColourKey, same field clipping, same Width/Height guards on both writes. The only thing that differs is which rounding function is called. I need <cfenv> for fegetround.

I considered passing a runtime function pointer or a bool flag into the loop. That would probably defeat inlining, or leave a branch in the inner loop. Just saving and forcing the rounding mode inside DrawRotated is another option, but it would mean touching global floating-point state on every call and restoring it on every exit path. Templating over two separate instantiations avoids all of that.

The edge cases are all in the rounding. Exact halves must go to even in both forms: 0.5→0, 1.5→2, 2.5→2, and the mirrored negatives. Values one ulp past a half must go to the nearer integer, and the fast form must not collapse those into the half. Negative values a few ulps below −2.5 must give −3. Large values such as 1234.5, 1235.5 and −70000.49 still fit comfortably in int64 and in long double's mantissa. Negative zero must come out as 0. The result still has to be the same across platforms where long double is wider than double, so the tests should build their offsets from epsilon rather than hard-coding bits.

The test should compare both RoundPixel and RoundPixelNearestMode against the table under FE_TONEAREST, after asserting that this is the active mode. Then it should switch to FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and check that RoundPixel alone still matches, restoring round-to-nearest after each mode. The existing DrawRotated tests, including the quarter-turn and small-target cases, must keep passing unchanged, since pixel output isn't meant to move.